The LQN2000 title form and the LQN20001 form each carry their own copy of the code that draws the red bold comment lines and the "yosi" number. The copies are the same line for line, and so are the colour, weight and alignment constants they use. When someone adjusts how these notes look, for example the font size, the colour or the half-line offsets, they have to make the same edit in both places, and the two forms can drift apart without anyone noticing. The notes should be drawn by one shared piece of code so both forms always render them identically.

Today TLQN2000Ttl::DrawSheet starts by resetting the plugin canvas. It then sets 12-point bold red text and draws SCmt0 and SCmt1 half a unit above and below SCmtPos.Y, left-centred within SCmtPos.W. It resets the canvas again and draws YosiNo at YosiPos. TLQN20001 does exactly the same in its private DrawComments method, which DrawSheet calls between DrawStampTitles and DrawTexts. That file also declares its own kRed, kBold and kLeftCentred in an anonymous namespace.

I'll lift this sequence into a free function in the title form's file. It takes the plugin, the comment position, both comment strings, the yosi position and the yosi string. I'm not making it a base-class method because the two classes only share TFrmOrigin as far as I know, and these fields live on each form rather than on that base. Passing them explicitly keeps the helper free of class coupling. Both DrawSheet methods then call it at the same point in their sequence as before, so the order of drawing doesn't change. The order matters because the helper ends with the canvas reset to defaults, and the code that follows in each form relies on that state.

Beyond this file, TLQN20001 has to be able to see the helper. That means a declaration in a shared header, which I still need to check or add. TLQN20001 loses DrawComments from its class declaration and drops its local copies of kRed, kBold and kLeftCentred. It no longer needs them from any shared place, since only the helper uses them, but the title form's values have to match (0x0000FF, 700, 0x20), or its rendering will shift. A test should pin down that both forms produce the same text calls as before: the same font, the same ±0.5 offsets, and the yosi text drawn after the second reset.